When a user copies a shipped symbol file into another folder, such as their macro folder, and it uses #include for helper files that were not copied with it, running the copy fails because the include cannot be found. Includes are only looked up beside the script. A copied symbol file should still run: a helper missing beside the script should be found in the folder that holds the shipped symbol files. A helper that does sit beside the script must still take precedence, and an include found in neither place must still report that the file cannot be found.

Today CScriptRun::Run gives the flow manager one include directory, IncludeDirOf(path), which is the script's own folder. CFlowManager::DoInclude loads the resolved path with ScriptFile::Load and calls Fail with kErrorCannotFindFile if that load fails. So a symbol file copied away from its lib helpers cannot run, even though the helpers are installed next to the shipped symbol files.

I'll add a second, fallback directory to the flow manager. When loading beside the script fails and the fallback is not empty, DoInclude retries with fallbackIncludeDir plus "/" plus the include name. The first location is always tried first, so a helper beside the script wins. The error is unchanged when both loads fail. Run sets the fallback from CSymbolFileLocator::SymbolDirectory with an empty first argument and ExecutablePath::Directory(). That reuses the lookup the program already uses for its shipped symbol files, rather than hard-coding a path relative to the executable. I'm not adding a general include search list; one fallback covers this case. The includedFiles check still works on the path beside the script, which is probably fine for spotting repeated includes.

The test runs three cases with ExecutablePath::SetPathForTesting pointing into a temporary program folder that holds ZIP.SYM and lib/HELPER.INC. A copy elsewhere should find the shipped helper and print "5". A script whose own lib/HELPER.INC exists should print "6", proving the local helper takes precedence. An include missing from both places must still give kErrorCannotFindFile. The test resets the override before its assertions so that a failure does not leak it into other tests.